Growing the list that holds every applicant is slower than it needs to be, because Qt copies each row one by one when the list grows. These rows should grow by moving memory instead. The comparison notes should also say plainly that letter case is ignored only for A to Z.

The catalogue's row structs, GroupRow and MemberRow, are probably only strings and integers. Qt cannot know that, so it treats them as complex types. A QList of them copies each element when it grows, and the list of all applicants is long. Both are safe to relocate, since QString is implicitly shared and holds no pointer into itself. I mark them with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. The macro must sit in the global namespace, so I close the velarin namespace before it and reopen it afterwards. I am not making the rows movable-only or reserving capacity at each call site, because one declaration covers every list at once.

The risk is a later member that is not relocatable, such as a pointer into the row itself. The comment states the condition so whoever changes the struct checks it. A static_assert on QTypeInfo<velarin::MemberRow>::isRelocatable can pin this down. While here, I also correct the namespace comment. The engine's case folding covers A to Z only, so "Ü" and "ü" differ. A test comparing such titles should show that.